Tests that need a song in an Elisa database each insert raw rows into TracksData and Tracks, spelling out every column of schema 17. This repeats across test files and hides the little that matters: URL, title, artist and play count. Tests should add an Elisa song as briefly as Strawberry's helper allows.

In this test, the Elisa library is built with a PlayerDatabase on "elisa-schema-17.sql" plus an execute call holding two INSERTs. They fill every column of TracksData and Tracks positionally, including the rating, channels, bitrate and sample rate, and a fixed timestamp. Other tests repeat this same block with the URL, title, artist, album artist, album path, count and last-played time changed. The Strawberry database already has its own subclass with add taking named fields, so Elisa should get a matching ElisaDatabase in the shared test helpers. Its add takes the URL, title, artist and an optional play count.

Inside add, the Tracks insert names its columns so the unused ones fall to their defaults. The last-played time stays NULL when the count is zero, so a song that was never played looks that way. Here the song has no count, so the default of zero applies. The expectations of the diagnostics test should not change. Only the setup gets shorter.